Two things in the undo journal need tidying. First, whether the next kept file should start a fresh folder is tracked with a flag. The flag is set when a sync begins and cleared by hand in each keep path, and it can be wrong, for example when a sync comes before anything has been kept. That decision should follow from which entry the latest sync covers. Second, the test for journals written by earlier versions rebuilds a whole run on disk and undoes it. It should check only that each older header form leads to the right kept-file location.

Right now `NextEntry` uses `fresh_folder_`. `MakeDurable` sets it to true, and `KeepReplaced` and `KeepOverwritten` set it back to false. When it is true and the next entry is not already a multiple of `kKeptPerFolder`, the entry jumps to the start of the next folder. That way, names made after a sync land in a folder of their own. The weak spot is that the flag is separate state that every path recording an entry has to remember to clear. It also turns on when a sync covers nothing: with `last_entry_` still 0, the first kept file would be pushed past folder 0.

I'd rather derive the answer than store it. `MakeDurable` already captures `covering = last_entry_`. If it records that as `sync_covers_`, then "first since sync" just means `last_entry_` is nonzero and equals `sync_covers_`. Once a keep moves `last_entry_` on, the condition is false again, so the keep paths no longer have to touch anything. A sync with nothing kept leaves the numbering where it is. The rounding in `NextEntry` stays as it is; only its condition changes. I should still check other places that set `last_entry_`, such as reopening or resuming a journal, in case they relied on the old flag.

The earlier-journal test currently writes a file, records its real version fields in the journal, lays out kept content, and runs a full undo. That is a lot of machinery to prove one thing: header "Korvane undo journal 1" finds a kept entry 70 directly in the run folder, and "Korvane undo journal 2" finds it under subfolder "1". I'd parse the journal text against a run folder path and assert that the single entry's kept path matches for each form. Placeholder version fields are enough for that. This probably needs the reader to parse text without reading from disk, so I need to check how it is exposed. The undo behaviour itself should stay covered by the other tests.